Opening a database and checking data decide differently whether a refused connection slot stops them. When the data file cannot be written but the slots file can, a check ignores the connection limit that opening enforces. Both should follow one rule.

Today Connection::openFile refuses when slot.acquire fails and either the data file is writable or the slots file passes an access W_OK test. CheckData refuses only when DataFileWritable is true. Otherwise it adds the finding "checked without a connection slot" and goes on. So where the data is read-only but the slots file can be written, a refusal that is really the limit's gets passed over by the check. I am moving the rule into one helper, TakeConnectionSlot, declared next to DataFileWritable. It returns the refusal through error when it stands, or through an optional withoutSlot when it may be passed over. openFile and CheckData then call it instead of carrying copies that can drift apart.

CheckData adds its finding only when withoutSlot comes back non-empty. It no longer keeps a writable flag, so the journal branch calls DataFileWritable directly. Tests should cover three cases. First, a read-only data folder with a writable slots file at the limit, where both open and check must fail with the limit's message. Second, a fully read-only folder, where both go on and check reports the finding. Third, a writable folder, which behaves as before.